The CBC mode code spells out the same chaining step several times: the bulk encrypt and decrypt loops each do it, and the ciphertext-stealing tail of `mode_cbc_enc` and `mode_cbc_dec` repeats it by hand with its own XORs and IV bookkeeping. This makes the stealing path hard to check against plain CBC. CFB can only be reached through the six fixed-segment entry points, so callers that pick the segment length at run time cannot use it. Output bytes, IV state after each call, in-place behaviour and error codes must all stay exactly as they are.

Today `cbc_enc_blocks` XORs the input into `ctx->iv`, encrypts that into `out` and copies `out` back as the IV. `cbc_dec_blocks` saves the ciphertext in a 16-byte buffer, decrypts, XORs with the IV and then moves the saved block into the IV, so in-place calls work. The CS2 tail in `mode_cbc_enc` does the same two steps by hand. It computes X = E(P(n-1) XOR iv), XORs the zero-padded tail into X, encrypts that, and sets the IV by hand. `mode_cbc_dec` decrypts Y, XORs H into the first t bytes, rebuilds X, decrypts it and XORs with `prev_iv`. None of these inline copies can be checked against the bulk loop at a glance.

I plan to pull the single chaining step out into one encrypt helper and one decrypt helper. Both bulk loops will call them, and so will the stealing tail. On the encrypt side, the tail becomes two chained block encryptions. The first takes `in + off` into the work buffer as X, which leaves X in the IV. The second takes the zero-padded `last` into `out + off`, which leaves that block as the IV, just as the old code did. On the decrypt side, I load H || 0 into the IV and decrypt Y into z. That gives D(Y) XOR (H||0), the same value as before. Then I restore `prev_iv`, decrypt the rebuilt X into `out + off`, and end by setting the IV to Y as before. I also considered adding a one-block entry to `cbc_enc_blocks` and `cbc_dec_blocks` instead. That path would hit the AES-NI bulk branch, and I would rather keep a one-block path that surely uses the bound `algo`.

For CFB, the private `mode_cfb` takes a bool and branches inside the loop. I'll split it into `mode_cfb_enc` and `mode_cfb_dec`, both taking `seg`, and declare them in the header so they can be called directly. The six macro routines will forward to them. The segment check (1, 8 or 16, and not above the block size) and the register shift each move into a small helper. Encryption can shift straight from `out`, because the ciphertext is already written there. Decryption still copies the ciphertext out first so that in-place calls keep working. The error function codes stay `kFnCfbEnc` and `kFnCfbDec`.

The XOR helper is being renamed to `mixup_bytes` in its header. So every call in this file must follow: PCBC, the CFB routines, and the OFB/CTR key-stream path in `mode_ksm`. The GCM file also calls it under its namespace and has to change in step.

There are edge cases to watch. In-place CS2 encryption must read the tail before anything writes to `out`. The existing copy into `last` does that, and the first helper call writes only to the work buffer and the context IV. While the tail runs, the context IV briefly holds X or H || 0 before its final value is set. That is fine as long as nothing reads it between the two steps. The decrypt helper's `saved[16]` limits b to 16, as the old buffer did. Segment 16 on an 8-byte block must still be rejected.

Tests should pin CS2 output for every tail length from 1 to b-1, for both AES and an 8-byte cipher. They should cover in-place round trips and check the IV left after each direction. CFB8, CFB64 and CFB128 should give the same bytes through the fixed routines and through the new segment-taking calls. The tests also need to confirm the segment error when 16 exceeds the block and the length error for a trailing partial segment. Known-answer vectors for PCBC, OFB and CTR should stay unchanged across the rename.